Players can write a note on a foal, but the roster filter ignores notes. Typing a word that only appears in a note matches nothing, because filter words are checked against the foal's name alone. There is also no way to narrow the list to foals carrying a tag written in their notes. The filter should find plain words in the name or the note. A word written as "#tag" should keep only foals whose note holds that tag. This should work the same in the GUI roster and the CLI `where` filter.

Today `ValueFilter::parse` sorts each word into a condition, the "new" or "starred" keywords, or name text. `matches` then requires every name word to appear in `entry.name`, comparing ASCII letters case-blind with `std::search`. `valuesMatch` checks the new and starred flags and the conditions. `FoalFacts` carries score, isNew and starred, but nothing about the note, so the filter has no way to see it. I am adding a `note` string_view to `FoalFacts`, filled by the roster proxy and the CLI loader from the kept marks.

For tags, `parse` should treat a word longer than one character that starts with '#' as a tag, with the '#' stripped. A lone "#" still falls through to name text. The header comment also promises the full-width ＃. That is a multi-byte character, so the ASCII `front()` check won't catch it, and I need to check whether the word is normalised earlier in `parse`. The tag test belongs in `valuesMatch`, not `matches`, because the roster proxy calls `valuesMatch` and does its own Qt case-blind name matching. Putting it there lets both callers get tag filtering. Every tag must hold, through `hasTag` from note_tags.h, so the tag rules stay in one place.

For name words, I generalise the search helper to any string_view and accept a hit in either the name or the note. The proxy does the same with `QString::contains`. Tests should cover: a plain word found only in the note; a "#tag" matching by tag, not by loose substring (this depends on `hasTag`'s rules); several tags ANDed together; a bare "#" treated as text; and an empty note failing a tag.